The page header band at the top of each screen has no consistent look: it should appear as a solid black strip at least 800 by 70 pixels, without a border. The title and logo labels inside it must keep their natural size rather than being stretched to the band's minimum.

The style constants file already scopes the shell widgets by class name. STYLE_BACK_BUTTON, for example, applies to BackButton. The header band needs a black background, a minimum of 800 by 70 pixels and no border. If I attached those rules with a bare property list, or with a selector on QWidget, Qt's style sheet cascade would hand min-width and min-height to every child label too. The title and logo would then each demand 800 by 70 and break the layout. So I scope the rule to the PageHeader selector and add a comment that explains the scoping, so nobody loosens it later.

This probably needs PageHeader to be a real QObject subclass whose class name matches the selector. A plain QWidget background may also not paint unless the widget sets WA_StyledBackground or overrides paintEvent, and I still need to check that. The new pressed back-button icon belongs to the same header work. A test should pin down two things: the header's minimumSizeHint reaches at least 800 by 70, and a label inside it keeps a size hint smaller than that.